Filtered graph searches test each slot through the metadata-index hash sets only when the filter is a plain Eq or In. An And that contains Eq or In members (for example, a category plus a range) falls back to reading every slot's metadata, which costs several dependent memory reads. Such conjunctions should get the cheaper index lookup too.

Today plan_filter calls membership_sets, which fills member_sets only for Eq and In. When that succeeds, the plan keeps the metadata-index reader lock. The walk in search_filtered then accepts a slot if any of those sets holds it. Every other filter, including an And of an Eq and a range, tests slots by reading their metadata. I want to split the filter instead. Each Eq or In, whether it stands alone or sits inside an And (nested Ands included), becomes a group of the index's own sets. Everything else goes into a remainder that is recombined with Filter::combine and checked against metadata only after every group has a set holding the slot. Ors and other kinds stay whole in the remainder, because only a conjunction splits into independent tests.

Because search_filtered now reads metadata_at(meta, s) inside the membership path, plan_filter's contract changes. It requires the index, slot_to_id and metadata locks held shared. The metadata-index lock is still taken after the metadata lock, which keeps the database's lock order. The header comment must say all of this. Tests should cover an And of an Eq and a range, an In inside a nested And, and a filter with no Eq or In, which must fall back to the plain metadata test.